Every vault operation that needs the data key repeats the same "Хранилище заблокировано" message when the vault is locked. The text is copied into several files, so the copies can drift apart. The wanted outcome is that the locked-vault error is defined in one place and every caller reports exactly that. Related methods also use `conn_` inconsistently and should be brought in line.

Today `copy_key()` returns `std::optional<Key>`. Each caller checks it and builds its own error. `seed` writes the literal "Хранилище заблокировано". `add_item`, `update_item`, `reveal_secret` and `set_master_password` call a `locked_error()` helper, and each of the two files involved defines its own copy of that helper. I want `copy_key()` to return `std::expected<Key, std::string>` and produce the locked message itself while holding `key_mutex_`. Callers then just forward `key.error()`, and both `locked_error()` helpers go away. A shared constant would also work, but then callers would still translate "empty" into an error themselves. Making the accessor return the error means no caller can pick different wording. The header declaration and its comment need updating to match.

While I'm in `seed` and `delete_project`, I'll drop the `Connection& db = conn_` alias and use `conn_` directly, since the other methods already do that. The lock on `conn_mutex_` and the transaction flow stay the same. A test should lock the vault and check that `seed`, `add_item`, `update_item`, `reveal_secret` and `set_master_password` each fail with exactly "Хранилище заблокировано".